The program is being translated so that captions and messages appear in the user's language. Input value texts must not follow the language. They are written into case and study files as they are, and those files have to stay readable whatever language the program runs in. Input texts should therefore keep the decimal comma in every language.

Today InputTextOf returns FormatSixDigits(value) directly, and ExactInputText returns FormatSignificant(value, 17) directly. Other parts of the study code are now switching to the user's language through Tr and Filled, and the level names already pass input texts through ShownInputText for display. If the number formatters come to follow the language, these texts would carry a decimal point in English. Case and study files would then hold language-dependent numbers that the German-keyed readers probably cannot take back. I want to keep the stored text fixed, so I wrap both results in CanonicalInputText from text/language.h. The stored text then keeps the decimal comma. Localising stays a display concern, handled by ShownInputText. I prefer this to making the formatters themselves language-blind, because the formatters probably also serve displays.

A test should set a non-German language and check that both functions still give comma decimals. The exact seventeen-digit form must still round-trip, since fit runs use ValueText::Exact. I also need to check that CanonicalInputText leaves texts already in comma form unchanged, and that every writer of files uses these functions rather than shown text.